The dialogs ask for their fonts by family name ("ＭＳ Ｐゴシック", "FixedSys") through helpers in formcontrols. What they actually get then depends on fontconfig substitution. Font choice should live in one dedicated place, so that every form, the options dialog included, gets its gothic and fixed-pitch fonts the same way.

Right now the options dialog calls formcontrols::formFont(), which builds a QFont named "ＭＳ Ｐゴシック" at 9 points by default. The helper's own comment says fontconfig puts a Japanese P Gothic in its place. previewFont() asks for "FixedSys" with a TypeWriter hint at 10 points. So how fonts get resolved is mixed into the widget-factory header. Other dialogs are moving to a uifonts module: dlgAdd, dlgModemDet, dlgHistory and dlgAbout now use uifonts::gothic(9) and uifonts::fixedSys(). formFont and previewFont are being dropped from formcontrols, along with its QFont include, so this file would stop compiling if I left it as it is.

I will include ui/uifonts.h and set the dialog font with uifonts::gothic(9), keeping the 9-point size. formcontrols stays included for make. I still need to search for any remaining users of formFont or previewFont in other files. A test should check that dlgOption's font is 9 points and matches what the other dialogs get from uifonts::gothic(9).